A form currently creates every child window the moment its control is constructed. The layout is only applied afterwards, so each window is made at a provisional place and then moved. Controls that are merely decoration, like bevel lines, each cost a window of their own. Pages that are not shown yet still get their windows made eagerly. The wanted behaviour has several parts. Windows should be made once, already where the layout puts them. Decorative controls should draw on their container without a window. Hidden or deferred pages should keep their children waiting until needed. A caller asking for a control's handle should still always get a real window.

Today WinControl::Realign skips any child whose hwnd_ is null, so a child that is still waiting for its window, or that never has one, gets no position from the layout. WM_PAINT is left entirely to the default handling. The Control side is moving toward making windows late. A form can hold its children, Handle() now creates a waiting window on demand, and Bevel becomes a graphic_ control with a PaintGraphic method instead of its own window. The container side has to support all of that.

For creation I add CreateChildWindows. It realigns first, so the waiting children carry their final bounds. Then it creates each waiting child that does not ask to stay deferred through DefersWindow, and realigns once more for anything the new windows changed. I iterate over a copy of children_ because creating windows can run code that touches the list. CreateDeferredWindows walks down the tree and makes the remaining waiting windows, except those that WaitsUntilShown. It only descends into children that actually have an hwnd_, so a child stays waiting while its parent does. I chose to widen Realign's filter to include waiting and graphic children, rather than laying them out in a separate pass, so there is a single layout rule. Realign still returns early when the container itself has no window.

For graphic children, the container's WM_PAINT paints each visible graphic_ child onto its own DC. It only takes over painting when HasGraphicChildren is true, so containers without graphic children keep their current behaviour. The WM_ERASEBKGND path is left as it is.

Tests should check several things. An aligned child must be created already at its final rect. A page that defers its window must stay windowless until it is shown or its Handle() is asked for. A bevel must appear in its container's paint at its bounds, and must no longer own an HWND.